Account files (the group file among them) are unsigned, so they can be edited to hold far more entries than a device normally has. Today, one over 256 KiB is refused. A file of 100,000 short accounts, about 2 MB, should still be accepted and handled in linear time.

Right now load_file_max caps account files with ACCOUNT_FILE_MAX at 256 << 10. That comment assumes a device with tens of accounts, where 256 KiB holds thousands. But nothing signs these files. The policy has its own 1 MiB cap, POLICY_FILE_MAX, and that stays as it is. The account cap, though, rests on an assumption that an edited file breaks. I want a cap that covers 100,000 short accounts, which is about 2 MB, so I raise it to 2 << 20 and rewrite the comment to give the real reason for the cap.

The reader for the account table keeps a matching ACCOUNT_FILE_MAX of its own, and it has to move to the same value. That reader is also where I store each account's name as a 32-bit offset and length into the text, not as a string_view. This probably keeps the per-account cost small at 100,000 entries. Its sorts and lookups then need a name_of helper. In the package index, the node-based unordered_maps give way to an open-addressed set. A test should load a group file of roughly 100,000 short entries, just under the cap, and check that it is read and that name and id lookups work. A file just over the cap should still be refused.